Commands are queued and dispatched as bare integers such as 19, so a typo or a wrong number compiles without complaint. Repaint areas also come from one shared Area enumeration that every feature depends on. I want commands to be named and type-checked. I also want each feature to own the area it repaints, so features stay decoupled and mistakes are caught at compile time.

The line simulator presently queues its set-weight request with channel_.queueCmd(19). It overrides buildRequest(int code, ...), so the CommandFeature interface passes raw integers. Its changed() repaints Area::Products, a value from a central enumeration. The same pattern runs through the other features: numeric codes at every click handler, and several unrelated features (aux socket, event log, memory access) all sharing Area::Diagnosis. Moving the whole interface to a Cmd enumeration makes every override have to change signature together, so this file's buildRequest must take Cmd. Its click handler uses Cmd::SetSimulatedWeight.

For the area, the products feature now defines kProductsArea as its own feature slot. The simulator repaints with that constant instead of inventing its own, because its box lives on the products page. The header comment should name kProductsArea too. I still need to check that this header can see kProductsArea through its includes, probably the products header. A test should confirm that SetPesoClick queues Cmd::SetSimulatedWeight and that a simulator change marks the products area.